Whenever anything changes in the music folder, all the app learns is that "something changed" somewhere. It then has to look over the whole collection again, which is slow on a large library and makes the track list jump. It should instead learn which files or folders came or went, and where in the tree, and update only those tracks and list entries. It should also notice when the system dropped changes, so it can fall back to a full look. The watching should not have to run on the user-interface thread, so a busy collection cannot stall the window.

At present FolderWatch is a QObject. It opens inotify and hangs a QSocketNotifier on the descriptor. It arms a quarter-second QTimer on the first event and then calls a single `changed` callback on the user-interface thread. The callback says nothing about what changed. WatchOnly replaces the whole set of watched folders, which are kept as folder path to watch descriptor, and returns false with a `problem` once the kernel refuses more watches. A caller can only react by reconsidering everything, and the notifier ties the watch to a thread with a Qt event loop.

I want the watch to report each event by name, with a path relative to the tree's root. Tracks can then be read and list rows inserted or removed one at a time. So the class drops QObject, the notifier, the timer and the callback. It exposes Fd() so the owning thread can poll it alongside its own wake descriptor. Read() hands back the events gathered so far, oldest first, without blocking. Any settling delay belongs to that reader. The map turns around to go from watch descriptor to relative folder, because inotify events only carry the descriptor and a name.

Adding becomes one folder at a time, since a folder created or moved in has to be walked and watched as it is found. The result needs four values, not a bool. A folder reached twice through two paths gets back a descriptor already in the map and must not be counted or walked again. A folder can vanish between listing and watching. The kernel's watch limit stays a distinct failure with `problem` filled in. Relative folders end in "/" so that DropUnder can remove a moved-out folder and everything beneath it by prefix without touching a sibling whose name merely starts the same. Files gone and folders gone must be told apart, because a folder's removal drops a whole run of entries. Kernel queue overflow becomes an event of its own that means "anything may have changed". Links count as files.

The old WatchOnly callers, probably the collection code, need moving onto the new thread that owns this. Tests should pin down several things. Adding the same folder twice gives 1 then 0. DropUnder("a/b/") leaves "a/bc/" watched. A file closed after writing, a rename within a folder, and a folder made or deleted produce the expected kinds and relative paths. Count() follows adds, drops and Clear.